A preset saved under a name that ends in a dot or a space does not come out under that name. For example, "Night." or "A /" after the bad character is removed. The file name on disk and the name in the preset menu can then differ, so the menu entry no longer matches the file. Saved names should lose white space at both ends and dots at the end. Presets that earlier builds already saved with such names must still be found, loaded, deleted and noticed as overwritten.

Today `sanitisePresetName` trims the name, drops the characters `createLegalFileName` removes, and cuts it to `maxNameLength`. It does not trim again afterwards, so "A /" becomes "A " and "Night." keeps its dot. Once a file system or the listing drops or shows that trailing dot or space differently, the file and its menu entry disagree. The same function serves two jobs. It cleans a name for saving, and through `presetFile` and the comparison in `presetReplacedBySave` it maps any name to its file.

I'll split those jobs. The old behaviour moves into `presetFileBaseName`, which `presetFile` and the lookups use. That way a listed name like "Dawn." written by an earlier build still resolves to its own file for loading and deleting. The editor's `namesItsOwnFile` check needs to switch to it too. `sanitisePresetName` becomes the stricter form used for saving. It trims the start, then repeatedly trims white space and dots from the end until nothing changes, because "Night . /" only settles after several passes. "..." becomes empty, so the save is refused. A leading dot as in ".Night" stays. I also split out a `savePreset` that takes a `MemoryBlock`, so a state the caller already holds can be saved. The processor overload then only fetches the state and forwards it.

The tests should pin down the new cleaning results. They should check that typing "Evening. " is noticed as replacing "Evening". Typing "Dawn." should report nothing replaced, because the save goes to "Dawn", not to the old "Dawn." file. And a "Dawn." file written by an earlier build should still load and delete.